Dialogs set up their Enter and Esc keys in different, ad hoc ways. Some mark OK as the default and leave the other buttons auto-default. Others switch off auto-default by hand. frmSetting only marks its first button default. Every dialog should answer Enter and Esc in one consistent, predictable way.

Right now frmSetting::BuildControls makes cmdOpts[0] the default with setDefault(true) and does nothing else. The other buttons keep whatever auto-default behaviour Qt gives push buttons in a dialog, so the button that has focus can take Enter instead of the intended one. Other dialogs patch this by hand with setAutoDefault(false) on some buttons. Each form handles it a little differently, and the defaults drift apart.

I'm routing frmSetting through the shared ui::SetDialogKeys(this, cmdOpts[0]) helper, as the sibling dialogs now do. Adding another local setAutoDefault call would keep the scatter going. I need to include platform/ui/DialogKeys.h. The helper probably clears auto-default on every button and sets the given one as default; I still need to confirm that. A test should check that Enter fires cmdOpts[0] even when another cmdOpts button has focus, and that Esc still rejects the dialog.